The archive-scanning helpers sit under the receipt documents code, and RecordCountHint is declared in an unrelated receipt-helpers header. Other archive types need the same scanning, sizing and locate-by-line support. It should live in one shared place that every document type can use, not only receipts.

Right now this header declares RecordCountHint next to the receipt date and amount helpers. Its definition reads the file size with std::filesystem::file_size using an error_code, and returns 0 on error or the size divided by record_size otherwise. Nothing in it is receipt-specific, yet any caller that wants it has to include this receipt header. Meanwhile the archive scanning moves to core/app/archive_scan.h. I'm putting RecordCountHint there next to ArchiveReader, with the same comment and the same body. Its source file needs <system_error> now.

I could keep a forwarding declaration here instead. But two declarations of one function invite drift. So I'm dropping the declaration and including the new header, so existing callers of this header still compile. The other receipt files that include the old archive_scan path need their includes updated. LocateReceiptByLine can also be reduced to the generic LocateByLine, with LocatedReceipt aliased to LocatedRecord<TRicevuta>. A test should pin down that RecordCountHint returns 0 for a missing file and floor(bytes / record_size) otherwise.